The train-speed check in this test is flaky on a loaded machine. It watches the train for six seconds of the test's own clock and works out speed from the times at which packets arrive. When the machine is busy, snapshots come in late or bunched together, and the server's world may itself run slower than real time. The measured speed then drifts and the test fails even though the train behaves correctly. The check should measure speed in the server's world time. It should stay strict about the expected speed but tolerate slow machines.

Right now `expect_train_running_towards` calls `client.pump(6.0)` and pairs each train position with `client.received[i].time`, which is the local arrival time. It then checks that the train closes on the node at no less than 30/1.2 units per second, that it is never faster than its own 30 units/s, and that it moves in every snapshot. It also requires at least 120 snapshots that contain the train. The arrival time mixes network and scheduling delay into the measurement. If the server's world slows under load, six wall-clock seconds contain less simulated travel, so the speed reads low even though nothing is wrong.

My plan is to use the snapshots themselves as the clock. The world sends one per 1/30 s of its own time, so the n-th WorldPacket after `from` marks n/30 s. I will wait with `wait_until` until 180 WorldPackets have arrived, which is six world seconds, and I'll give it a 30 s deadline as room for a busy machine. I'll count only WorldPackets up to 180 and timestamp positions by that index. The local variable currently named `snapshot` becomes `world` so the name `snapshot` can hold the counter. The assertion then requires all 180 to carry the train. The alternative of pumping longer in wall time would still tie the result to arrival jitter.

One edge case is that a snapshot period is not exactly the time the train advances between two packets. I estimate one period can hide at most 4/60 s of travel, about 1 % of six seconds, which is well inside the 1.2 margin. Other tests that count snapshots over a fixed `pump` probably need the same treatment with `wait_until` and a deadline. The test should pin down the speed bounds measured in world time, independent of how fast packets arrive.